The corrupt-stream tests fuzz the saved forms of the SEAL and PALISADE contexts, their CTiles and PTiles, and SEAL's secret keys. They check that a corrupted stream is rejected and leaves the target unchanged. The HEaaN backend has no such coverage for its context, tiles or secret keys, so a malformed HEaaN stream could crash or half-load a context and no test would catch it. HEaaN should get the same checks, including seed-only and full secret keys. The run should stay reasonably fast even though each HEaaN context load goes through a temporary file.

Today SealContextTilesAndSecretKeys fuzzes three things inline. First, the context's saved form is loaded into fresh contexts, compared with contextState and followed by an encryption on success. Second, a CTile that has been through multiplyRaw is fuzzed, so it carries three polynomials. Third, an encoded PTile is fuzzed. The SEAL test then builds a public context from the saved form and fuzzes the secret key, both seed-only and in full, and checks whether hasSecretKey is set. PalisadeContextTilesAndSecretKeys copies the same context-and-tiles block almost word for word. Adding a third backend by pasting it once more would leave three copies drifting apart.

So I want to pull the shared work into two templates. fuzzContextAndTiles takes the backend name, the context and the context options. It does the context fuzz and the CTile and PTile fuzz, and it returns the saved context form, because the secret-key pass needs it to build public contexts. fuzzSecretKeys takes that form and the list of seed-only flags to try, and for each flag saves the key from the live context and fuzzes loading it. The flag list is a parameter rather than a fixed loop because a backend might not support both forms. SEAL and HEaaN both pass true and false. PALISADE keeps its own public-context and key code for now, since its key handling is written differently. I only swap its context-and-tiles block for the helper.

The tile fuzz keeps {160} as a fixed option inside the helper, which matches what SEAL and PALISADE use today. Only the context option becomes a parameter: SEAL and PALISADE pass {160}, while HEaaN passes {120} for the context and {80} for the keys, against SEAL's {120} for keys. That keeps the HEaaN run cheaper. I'm assuming the number in these options bounds how many corruptions are tried, which I should check against Options.

The HEaaN context needs a small ring so the test stays fast. I'll use HeConfigRequirement::insecure(512, 2, 40, 10) with rotations set to NO_ROTATIONS and conjugation switched off, held in a function-local static. There is a cost problem: each HEaaN context load passes its library context through a temporary file, and thousands of loads on disk are slow. I'll add a scoped MemoryTempDir. When /dev/shm exists, it sets TILECRYPT_TEMP_DIR to a directory there named with the process id, through testsupport::ScopedEnv. On destruction it resets the variable first and then removes the directory, swallowing exceptions so teardown can't fail the test. Where /dev/shm is missing, it does nothing and the default temp directory is used. That needs unistd.h for getpid, the ScopedEnv header and the HeaanContext header.

Edge cases matter here. The secret-key target must start from a context loaded from the saved form, so it holds no key, and a failed key load must leave it keyless; otherwise the state comparison means nothing. A corrupted context that loads anyway must still be able to encrypt, which the post-load callback checks. Any stream that loads a partial HEaaN object without throwing will show up as a state mismatch.

Other pieces may need attention. The HEaaN evaluator is gaining plaintext mult and leftRotate, while relevel already clears the rescale counter. Those sit beside this work and don't affect what is fuzzed here. The test should pin down that every corrupted HEaaN context, CTile, PTile and secret-key stream either loads into a usable state or is rejected with the target unchanged, and that SEAL and PALISADE behave exactly as before after the refactor.